The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their `for` in some places and on the next line in others. Trailing comments in one struct are padded further out than they need to be. Short functions are squeezed onto one line.

I want these test files to read as if one formatter wrote them all. Nothing a test checks should change. This matters so that later edits produce small, reviewable line changes instead of layout noise.

The `HdrProcess` tests mix layouts, and so do the tone compressor, enhancer temp-file and combining tests that change alongside them. Several statements go past roughly 100 columns. Examples are the `ASSERT_EQ` over `c.out[i]` that streams bits, row and byte, the `std::all_of` check on `seen.workStart`, the `SCOPED_TRACE` messages, and the `hsauto` call inside the automatic combining row. Single-statement loops such as `for (...) c.cache[i] = ...` and `for (...) EXPECT_EQ(c.stats[i], 0.0f)` are written on one line, while the nested loops around them already put the body on its own line. The doc comments on `CombiningRow`'s `cacheBytes`, `reuse` and `tweak` fields are aligned to a column further right than the longest field needs. This looks like code formatted by hand, or by a formatter with different settings than the rest of the project uses.

What I want is purely mechanical. Wrap anything over about 100 columns. Always put a loop body on its own line. Let one-line functions like `scene`, `same` and `Out::pixel` open into a normal braced body. Align trailing comments to the tightest common column. The rules are probably in the project's formatter configuration, and that still needs a look. I will run the formatter over the affected test files rather than editing them by hand. The other approach would be to touch only the worst long lines, but that leaves the loop-body and alignment differences in place. Then the next person who runs the formatter would get a large unrelated churn in the middle of their own change.

Some of the formatter's choices look a little odd. It breaks before the `hdr_process` argument list inside `EXPECT_EQ` and puts `-1` on its own line. It breaks the `memcmp` inside `ASSERT_EQ` in `KeepThenReuseEqualsFreshRender`. It splits the `rowBytes, pixelBytes` declaration across lines. It shifts the spacing in the `cases[]` initializer table in `CacheModeSeenByEachCallee`. I accept all of these as they come, so the files stay stable under repeated formatting runs.

The risk lies where a line break could change meaning. The `if (from > 0) EXPECT_EQ(...); else EXPECT_TRUE(...)` in the reuse test still has a single statement on each branch, so wrapping the `std::all_of` call's arguments does not affect which branch the `else` binds to. Streamed `<<` messages on gtest assertions stay attached to the same macro when they move to a continuation line. Lambdas inside `kCombiningRows` keep their bodies; only the argument list of the `hsauto` call wraps. No identifiers, literals or argument orders change anywhere, and I will check that by comparing the files with whitespace ignored.

Nothing outside the tests needs to change, since no production code is involved. If the formatter configuration is not already enforced by a check, adding one would probably be worth it later. But that is a separate decision, and this task does not include it.

No new test is needed, because there is no new behaviour to pin down. The check is that the test binaries build as before and that every existing case passes exactly as it did. That includes `CacheModeSeenByEachCallee`, `DetailsEnhancerCopiesItsWholeOutput`, `CombiningMethodsEqualDirectCalls`, and the tone compressor and enhancer temp-file suites. A second formatter pass over the same files should produce no further edits.